Several command-line source files each keep a private copy of the same helper that writes a whole string to a file descriptor, retrying after EINTR and partial writes. There are also two slightly different copies of a helper that takes the directory part of a path, and they disagree when the path has no slash. Keep one shared, visible version of each, so the copies stop drifting apart and every caller behaves the same way.

The progress display in this file has its own writeText in the anonymous namespace. It loops on write(), continues on EINTR, stops silently on any other failure, and returns nothing. The prompt code and the main entry point carry identical copies. The files module already has a writeAll(int, const char*, size_t) that returns bool, but it sits inside that module's anonymous namespace. Another file defines a private void writeAll with the same loop. So there are five versions of one loop.

I plan to take the files module's writeAll out of its anonymous namespace. I will declare it in cli/ZvcFiles.h with an inline std::string overload, because every caller here passes a std::string. Then this file includes that header and calls writeAll(fd, ...) in finish, update and draw. The progress bar ignores the bool result, and so does writeText now, so behaviour on a closed or full descriptor stays the same. It is best effort and quietly stops. The prompt and main files get the same treatment, and the private void writeAll goes away.

directoryOf has the same kind of split. One copy returns "." when there is no slash. The other would call substr(0, npos) and give back the whole path. The "." version moves into the paths module and both callers share it. Any caller that relied on the old no-slash result probably needs a look. A test should check that writeAll writes a long string completely through a pipe, that it returns false on a closed descriptor, and that directoryOf gives "." for "name", "/" for "/x", and "a/b" for "a/b/c".